Project files can now carry a quick re-check stamp for each file: modification time, device and inode. Check can use that stamp to trust an unchanged file without reading it. The project state drops the stamp when it loads files, when it rebuilds the working list from the baseline, and when it accepts a save. The stamp is therefore lost between load and the next write. The stamp should survive each of these steps, so the quick re-check has data to compare against.

Right now, ProjectState::AddLoadedFiles copies each loaded record into BaselineFiles and WorkingFiles through FileCollection::Add. That call takes only name, size, CRC and modified time, so HasQuick and Quick never reach either collection. RebuildWorkingFromBaseline calls Add the same way, and Accept updates the baseline without touching the quick fields. Whatever ParseFileLine reads from the "q=" field is therefore thrown away before it is used. The baseline record is probably what the trust check looks up when deciding whether to skip a file.

I'll add one small helper in an anonymous namespace that copies HasQuick and Quick from one FileClass to another. I'll call it everywhere Add returns a record. I'm not widening Add's signature, because that would ripple to every caller that has no stamp. Add can return null, and the call sites in AddLoadedFiles already guard for that, so the copy sits inside such guards. In Accept, after the per-status switch, I'll copy the working record's quick data onto the baseline when the accepted file exists and both records are present. The idea is that the baseline should hold what the save actually wrote, or nothing. I still need to confirm that the working record's stamp is cleared or refreshed when content changes; otherwise a stale stamp would be carried over.

Tests should check three things. First, loading a record that has quick data keeps it in both collections. Second, rebuilding the working list from the baseline keeps it. Third, after Accept the baseline mirrors the working record's HasQuick and Quick, including the case where the working record has none.